Several places in the code save a global or member value, set a new one for a scope, and restore the old value when the scope ends. Each one writes this save-and-restore by hand in its own way: a private copy with a destructor here, a local struct there. I want one shared, uniform way of doing it. That cuts duplication and the chance of forgetting the restore.

Today ErasingScopeMark copies erasingScope into a private saved_ member when it is built. It then sets erasingScope to {mark, expressionDepth}, puts saved_ back in its destructor, and deletes copy construction and assignment by hand. Intf::command does the same job for inCommand_ with an ad hoc Reset struct that forces the flag to false. Forcing false is not quite a restore, because it ignores whatever value the flag held before. A small template in gen/saved_value.h can take a reference and a new value, keep the old value, and write it back on destruction.

I plan to have ErasingScopeMark inherit from it privately. Whether it inherits it or holds it as a member, move() still writes erasingScope.mark directly, and the base restores the whole struct afterwards. Copying should stay disabled, so the template must delete its copy operations itself. A test should check that nested marks restore the outer scope, including after move().